The main form's tests check that deleting a speed dial or group that is still in use asks one question listing every use and then clears the buttons bound to it. That behaviour is tested three times, in three near-duplicate tests with their own setup. The quick-dial case only checks a piece of the question, and the group case uses different data from the others. I want one test that runs the same setup and the same checks for each kind of button and each kind of record, so that a gap in coverage is easy to see.

Three tests cover deleting a record that buttons use. One deletes speed dial 5 on a DX-M100, where one-touch buttons are letters. It checks the full question, the default answer of No, the cleared binding, group membership and the modified flag. It then clicks Delete again, answers No, and checks that speed dial 6 survives. A second test uses a DX-R7700 with quick dials in slots 4 and 9 bound to speed dial 7. It only searches the first question for the two "Quick dial" lines and checks the second question's exact text. A third test, further down the file, deletes group 2 on a DX-M100, with its own speed dial called "Guard" and a group called "Night". The behaviour is the same each time, but the setups and checks differ, so a difference between the cases is hard to read.

I plan to fold all three into one table-driven test. Each case gives the model, whether to delete group 3 or speed dial 5, the button slots bound to that record, and the exact lines the prompt should show. The setup is shared: speed dials 5 and 6, and groups 1 and 3 that each hold both. The slots get "G03" or "S005". In the group-membership block, both speed-dial cases list Group1 and Group3, so I keep that block as one string and add it to those two cases. The quick-dial case now checks the whole question, including the existing wording "quici dial button" and the "クイックダイヤルClear to 4, 9." confirmation. I copy that text exactly as the form produces it and do not change it here.

The loop reuses one fixture, so each case must ignore questions asked by the cases before it. I record the count of requests before the click and compare only what follows. For that, the prompt fake's Shown needs to accept a starting index, and I still need to check that it does. NewList at the top of each case probably gives a fresh model, but I should confirm the model is really reset and not carried over. SCOPED_TRACE names the model and the record kind, so a failure points to its case.

The checks per case are the same. The default answer is No. Every bound slot is empty afterwards. The record is gone: the group number becomes 0, or the speed dial key is empty. Speed dial 5 is no longer in group 3, either because group 3 is deleted or because 5 was removed from it. The matching modified flag is set. Group 1 keeps two members when a group was deleted and one when speed dial 5 was deleted, which shows that a speed-dial deletion removes the member from every group.

After the loop, the No check has to point at a record that still exists. The last case deletes a group and leaves speed dial 6, so I select row 6 first, answer No, and check that its key remains.

Some things fall away. The old tests also checked the grid row count and that Edit or Delete turn off once the last record is gone. Those depend on the record count, and the shared data keeps speed dial 6 around. This test is about the question and clearing the bindings, so I drop those checks here. Whether button state after deleting the last record is still tested somewhere else needs a look before I treat that behaviour as covered.